Today the aligners accept only a fixed match score and indel score. The plane they explore is always the mismatch score against the gap score, and that choice is hardwired into the base scorer, the reference aligner and the fast aligner. We want an aligner built from a single scoring model that carries the fixed scores and the choice of plane. All aligners should then agree on the four scores at any point. On the default plane, results must stay exactly as they are.

CReferenceAligner is constructed from a match score and an indel score. Inside AlignIntervals it reads the base class members mismatchScore, gapScore, matchScore and indelScore directly, and it seeds the border cells D[0] and I[0] with -gapScore. That ties the reference fill to the idea that x is mismatch and y is gap. Once PointAligner holds a ScoringModel, it keeps the model, the point (x_, y_) and the PointScores derived from model.At(x_, y_). Those old members go away, so this file has to change too.

I'll switch the constructor to take a const ScoringModel& and pass it to PointAligner. In the fill I'll bind one reference to Scores() and take mismatch, gap, match and indel from it. The DP recurrences themselves stay as they are. Only the source of the four numbers moves, so on the default plane the results should be bit-identical. I read Scores() once at the top of AlignIntervals and don't reach back through the model per cell. SetPoint recomputes scores_, and the cached struct is cheap.

The test helper MakeAligner builds the model from match and indel, and CellCounter forwards Model() and X()/Y(). A test should pin two things. First, the reference and fast paths give equal scores and counts on the default plane. Second, they still agree on a non-default plane. On that plane the fast path's ExpectRegion skips its lattice, and the reference path must match the exact fill there.